Parts of the code do not match the project's formatting style. Some lines break well short of the column limit, some run past it, and some trailing comments are spaced or aligned inconsistently. The code should follow the formatter's output so that real edits are not buried in whitespace noise.

In EventLogWriter::Failed, the signature wraps its last parameter onto a second line even though the whole declaration fits within the column limit. The warning passed to log_.Warn is split into three lines at points the formatter would not choose. Neither change affects behaviour. The condition that treats an out-of-room failure as Kept, the rule that skips refused links, and the text of the warning ("Logs: cannot write ", the folder path and name, strerror, then "; records are left out of it") all stay as they are.

I am reflowing to what the formatter produces rather than hand-tuning, so a later formatting pass leaves these lines alone. The same pass touches the tests and other sources: overlong lines get broken, short ones get joined, and trailing comments get two spaces or are aligned with the comment above. No tests need changing. The existing suite should pass unchanged, and running the formatter afterwards should show no further edits.